Auto-aligning a page of the unwrap view doesn't last. When the user moves to another page, the view undoes the align. The strips go back to the heights they had before, and strips that have an image file on disk are marked unmodified again. The result is that aligning a page and then paging away throws the work away. An align should count as an ordinary unsaved edit of the document: it stays when the page is left and is written when the document is saved.

Right now, before the first align, OnAutoAlign records each strip's shownHeight on the current page in heightsBeforeAlign_ and sets pageReStitched_. When LoadCurrentPage leaves that page, undoPageAlign puts those heights back. It also clears the modified flag on every strip of that page that has a matching .jpg or .bmp in the image directory, and LoadCurrentPage then frees the page's pixels. OnFileSave and CloseDocument reset the flag. This undo is the cause of the lost aligns. I'm removing the flag, the kept heights, alignedFirst_ and the three helpers, not patching around them. With no undo, all of that state has no purpose. QDir also drops out of the paging code.

Leaving a page still frees its pixels. That is unsafe once a modified strip's pixels are the only copy of its edit. I need to check that FreePageBits keeps the bits of modified strips. After a save those edits are on disk, so OnFileSave should call FreeBitsOffPage for the pages that aren't shown. The frame test should record the heights after the align, trigger ID_NEXT_PAGE, and expect the same heights, not the original 60.